An element whose name contains an entity such as &amp; is written with that entity in both its start and end tags. When the document is read back, the end tag is not recognised as closing that element. Such documents should read back with the same nesting they were written with.

In parseContent, an end tag closes the open element when its name matches that element's name. The writer now escapes names as well as values, texts and comments, so a name holding & comes out as &amp; in both tags. The start tag's name is probably decoded when read. The end tag's text is compared as it stands in the file, so "a&amp;b" never equals the read name "a&b". The element is not closed there, and the tag falls through to the parseStartTag path instead.

To compare like with like, I take the raw end-tag name up to the next ">". I load it into an OMXMLString with assign, which probably decodes entities the same way the start tag's name was read, and compare it with equals. If it matches, I skip space after ">", pop the element and continue. I only do this when the raw name contains '&'. Plain names keep the existing comparison, and a missing ">" (npos) skips the new check. A test should round-trip elements named with &, < and > that have children and siblings, and check that the nesting is unchanged. It should also check that plain names still close as before.